A bound native function that takes a table argument, or fetches one with GetLuaTable in a raw binding, can lose that table partway through its own call. If the native runs more script code through the host, such as DoLuaString or resuming a thread, the running script's temporaries are cleared, and the table handle goes with them. Reading the table afterwards is then unreliable. Table handles should stay valid until the native returns and then be released as they are today. If an error leaves the native, its handles should be freed.

Today GetLuaTable makes a handle on a copy of the value, and the running script releases it after the call. FreeAdapter and MemberAdapter read their arguments with ReadArgs and then call through CallAndPush. RawAdapter simply forwards to the member. Nothing ties a handle to the native call that made it. The running script's temporary list is the only thing keeping it anchored.

That breaks as soon as the native runs script code itself. A nested DoLuaString on the script, a binding two runs deep, a text run on a thread script, or a Resume of that thread all clear the running script's temporaries. So the TLuaTable* the native still holds loses its registry anchor before the native has read it. A thread script is the newest on the state, so it is the one holding temporaries, and the same failure shows up through it.

I want the native call to own its handles for as long as it runs. A small RAII object, NativeCall, does this, linked per state into a stack through mOuter, with Innermost(L) returning the current one. GetLuaTable, made while such a call is running, passes the handle to the call with Keep instead of to the script. On normal return, Release hands the handles to the running script, so the old rule still applies: they are valid until that script's next call or resume. The destructor deletes anything not released, which covers an error leaving the call. Whether the destructor really runs on lua_error depends on how errors unwind in this build, so I still need to check that. The stack is keyed on the state's shared part (mGlobal), not on the lua_State, because coroutines of one state share temporaries.

I could make nested runs spare the current temporaries, but the deletion happens in code that does not know a native is on the stack. Scoping per call is simpler. I also do not want every binding to pay for this. RunNative takes a compile-time flag: typed adapters enable it only when kTakesTable finds a decayed TLuaTable* among Args, and raw adapters always enable it because they may call GetLuaTable themselves. ReadArgs has to move inside the wrapped body, since that is where the typed adapters create their table handles. Recursion, where a binding calls itself, works because each call pushes its own NativeCall and the inner one is the innermost.

Outside this file, GetLuaTable has to consult NativeCall::Innermost and fall back to the running script when there is none. The NativeCall constructor, destructor, Release and Innermost also need definitions. The header comment on GetLuaTable should describe the new lifetime.

The test should cover each nested kind, both the typed Read and the raw ReadRaw. For each it should check three things. The table is still anchored in the registry after the nested run, and the result is 5. It is still anchored after return. It is gone once the holding script, the thread if one exists, runs again. A failing raw binding that errors after a nested run should leave its handle unanchored, while the nested run's effect, y being 3, remains.